The inspect report's per-mesh triangle counts cannot show what a file actually claims once the claim is very large. A glTF accessor can declare more elements than 64 bits hold, and such a count should still appear as its real figure. Ordinary counts must stay plain JSON numbers. This matters so that users can see why a model is refused.

In `inspect`, each entry from `formats::mesh_triangle_counts` goes straight into the JSON as `{"triangles", mesh.triangles}`. The counting is moving to a wider `TriangleCount` that no longer stops at 64 bits. It probably holds counts up to a 128-bit ceiling, since `numbers::with_thousands` now takes an `__int128`. The JSON type probably has no way to hold that width, so the direct push cannot stay. Clamping to the 64-bit maximum would throw away the figure this work is meant to keep. Emitting a double would also lose precision.

So I split the output. A count at or below `std::numeric_limits<std::uint64_t>::max()` is cast to `std::uint64_t` and stays a number, which covers every realistic model, and that exact maximum is still numeric. Anything larger becomes a string from `numbers::with_thousands`. That needs the numbers header plus `<cstdint>` and `<limits>`. The limit check via `check_triangle_limit` stays as it is. A test should pin down two cases: a normal mesh reports a JSON number, and a file claiming more than 2^64 triangles reports the comma-grouped string.